A test view class that shows a single container is defined privately inside this hp-viewport test file, in an anonymous namespace. Other viewport tests need the same fixture, and copying it would let the copies drift apart. Move it into shared viewport test support so every test uses one definition.

Right now the test file declares one_container_view locally. It derives from graphics::view_wnd. It stubs almost every virtual as a no-op or an empty result, and it exposes a public container member. get_containers pushes that member only when it is set, and get_active_container returns it. The class sits in the file's anonymous namespace, so no other test can reuse it. Other tests probably want exactly this minimal view, and a second private copy is the thing to avoid.

I'll move the class verbatim into the shared hp_viewport_test_support.h header, inside the view2d_testing namespace, next to series_controller, which is already shared. Keeping the behaviour identical matters: the null check on container, the get_view_type that resets its output, and the constructor that takes a shared_ptr<application>. Then this file includes the header and pulls the name in with a using-declaration, so the existing tests don't change. The header has to include whatever declares view_wnd and application. Other tests that use the fixture still need a look. No new test is needed. The existing tests should compile and pass unchanged, which confirms the moved class behaves the same.